When an ID3v2 tag is saved, frames whose four-character identifier is not made of capital letters or digits are copied into the new tag. These are junk bytes the reader mistook for frames. Saving should drop them so the written tag holds only real frames.

In buildTagBytes, the written predicate decides which frames go into the new tag and into the size total. Today it keeps any frame that is valid, has non-empty data and has a four-character name. A lenient reader can take arbitrary bytes, such as padding garbage or a corrupt area, for a frame with a name like "ab\x01c". That frame passes the predicate and is written back out with the same identifier. Other tag readers would reject it, and each save carries the junk forward again.

I'll add id3v2::frameIdStrict on the Latin-1 name to the predicate. Filtering there rather than in the reader keeps the tolerant parse intact for display. Because the predicate probably also gates the size total computed just below, the size check and the build should stay consistent. A test should load a tag containing a bogus-ID frame, save it, and check that the frame is gone while legitimate frames survive.